The fluid settings' viscosity and fade fields now carry their units in their names, and the display settings probably no longer hold a log coefficient. The helper that reports the first part in which two scenes or two display settings differ still uses the old names, so it no longer builds. It needs to build again and still compare those values bit for bit.

The difference helpers give the first part in which two values differ. For DisplaySettings, the helper requires operator== to hold and also compares the bits of coeffLin and coeffLog, so that a sign-of-zero or NaN change is caught. For Scene, its "settings" part compares the bits of viscosityValue and fade, and compares iterations and viscosityEnabled directly. FluidSettings now names those two floats viscosityHundredths and fadePerMille. coeffLog is probably gone from DisplaySettings, so referring to either old name breaks the build.

The fix is to follow the renames and drop the coeffLog term. That keeps operator== plus the bit check on coeffLin for the display settings. I keep comparing bits rather than falling back on operator== alone, because a -0 against +0 or a NaN must still show up as a difference. FluidSettings has also gained flow, flowSpeed and swirl. Whether they belong in the "settings" part still needs a look. A test should build two scenes that differ only in the bits of viscosityHundredths, and two that differ only in fadePerMille. Each pair should yield "settings", while identical scenes give an empty string.